Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, function signatures and calls sit on one overlong line, and a template declaration is split where the style keeps it on one line. Running the formatter over the tree therefore produces changes, so unrelated edits pick up formatting noise and reviews get harder. Bring the notebook controller, the highlighting code, the line-splice helper and the related tests back in line with the formatter. Nothing they do may change.

The notebook controller works as intended. `sameFormatting`, the `resultItem` calls in `refreshResults` and `showResults`, the `showResults` call in `patchResults` and the `showResults` signature all behave correctly, but each has a line that runs past the column limit that the formatter would wrap. The same goes for `appendRange` in the highlighting code, `expectChangesReported` in the evaluator test, and the long string literal and edit lambdas in the controller test. The `spliceLines` template goes the other way: its `template <class T>` sits on its own line, and the formatter would join it to the declaration. These spots were probably written before the current formatter settings or never run through them. Each file gets whatever the formatter would produce.

I keep every change but one to whitespace and line breaks. Splitting long expressions or adding temporaries would mean reviewing logic that should not change. The one case that needs thought is the "type at the very end" edit in the controller test. It chains three calls with the comma operator inside a lambda, and that has no tidy wrap point. Writing them as three statements reads better and means the same thing, because the comma operator evaluates left to right and the values are thrown away. The other lambdas that fit after wrapping keep their comma form, so I leave them alone and don't restyle the whole table. In `sameFormatting`, moving `a.calendar.zone == b.calendar.zone` onto the next line leaves the `&&` chain untouched. The `resultItem` initialisers inside the `if` condition and the declaration also stay as they are.

No behaviour changes, so no new tests are needed. The check is that the formatter leaves these files untouched afterwards, that the build still compiles, and that the existing controller and evaluator tests pass as before. That especially means `EditsShowWhatAFreshlyLoadedSheetShows`, whose edit sequence has to produce the same text and results.